The CLI's device commands (read, write) can hang with no limit, and only `update` checks a `--timeout` in seconds. Printing to standard output also ignores write failures, so help output to a closed pipe still reports success. Add an overall `--timeout` to the exchange commands that is checked the same way as `update`'s. Make output failures print the system's reason and fail the command.

Today `printOut` calls fwrite and fflush on stdout and never looks at the results. Every help path in `runCli` then returns kSuccess even when nothing reached the reader. I'll make `printOut` return bool and mark it [[nodiscard]], so no caller can drop the result without the compiler noticing. It goes through `writeStandardOutput`, which hands back the system's reason. `printOut` prints that reason with `printError`, and the help paths return kFailure on false. Any other callers of `printOut` also need a look.

The seconds parsing sits inline in `update`. It rejects values that don't parse, aren't finite, are at or below 0, or are above a day. It rounds to milliseconds with a floor of 1. I'm moving it into a shared `secondsOption` helper declared in the header. Copying it into read and write would let the checks drift apart. The helper prints the usage error itself and returns nullopt, so callers only return kUsage. That keeps the message in one place, and `update` can use it for its new deadline option too. Tests should cover 0, a negative value, "inf", a value just over a day, a fraction such as 0.0001 that rounds to 1 ms, and the default when the option is absent.